AnswerBrowser depends on the whole NoteEditor and on a separate Accidentals object, yet it only needs to write answer notes into the score. Narrow it to the note-placement dependency alone, so it is easier to construct and to test.

Today AnswerBrowser takes an editor::NoteEditor& and an editor::Accidentals& and keeps both as members. So does every caller: the feature wiring passes editing.Editor() and editing.Accidentals(), and the test rig builds its own Accidentals from the editor and the catalogue. Showing an answer comes down to placing notes, and NoteEditor exposes a Placement() returning a score::NotePlacement. I want the browser to hold only that reference. Its Changed observer repaints the score, so the browser no longer needs the editor to trigger a redraw. The header then includes score/note_placement.h in place of the two editor headers.

The callers change too. The feature wiring passes editing.Editor().Placement(). The test rig drops its Accidentals member and the accidentals include, and passes editor.Placement(). I still need to check whether any accidental spelling that used to go through m_accidentals is handled inside NotePlacement. The rig's tests on the answer canvas's pitches by slot should still pass, and they guard that behaviour, so each shown answer must still give the same pitches.